Every state call our renderer makes to its OpenGL state shadow, such as Enable, BindTexture, TexEnv, BlendFunc or DepthFunc, goes out to a separate source file, even when the value asked for is already in place. A frame of small objects makes dozens of these calls per object, and most of them change nothing, so we pay a real function call each time only to return. A call that changes nothing should cost next to nothing. The behaviour OpenGL sees must stay exactly the same: the same calls, deferred or immediate as they are today.

Right now the shadow's header only declares Settle, Enable, DisableTextureUnit, ActiveUnit, BindTexture, TexEnv, BlendFunc, DepthFunc, DepthMask, PolygonMode, FrontFace, CullFace, LightModelColorControl and MatrixMode. The slot lookups SwitchSlot, UnitSwitchSlot and TexEnvSlot are only declared too. Everything is defined in GLStateShadow.cpp, so every caller pays a cross-file call just to learn that the shadow already holds the value. Between draws that is nearly every call, and with many small objects per frame the wasted calls add up.

My plan is to split each setter into two parts. The check moves into the header as an inline body that returns early. The part that actually reaches OpenGL stays in the .cpp behind private Call* functions, plus Switch and SettlePending. The other way the code suggests is to inline everything, GL calls included. That would mean including the GL headers in this header and in everything that includes it, and the early returns are the only part that needs to be cheap. This split keeps GL out of the header. The cost is that the header has to spell out raw enum values: kTexture2D as 0x0DE1, and the cases of the now-constexpr slot switches. The .cpp has to check each of those values against OpenGL's own, probably with static_asserts, so a typo cannot silently turn a followed capability into an unfollowed one.

The inline bodies have to keep the current semantics exactly. For a followed global switch, Enable under tracking only records the wanted value and sets the bit 1u << slot in m_nPending. Settle then sees a nonzero m_nPending and calls SettlePending. BlendFunc and DepthMask record their wanted values even when not tracking, and call GL straight away in that case. The unit-scoped switches, textures and tex-env values use a small Changes helper, which writes the new value into the shadow before returning true. That means CallBindTexture, CallTexEnv and Switch must not compare against the shadow again, or they would skip the call. DepthFunc, PolygonMode, FrontFace, CullFace, LightModelColorControl and MatrixMode only compare inline, so their Call* functions probably still have to store the new value. I will check each one in the .cpp.

The edge cases are the unknown states. When the active unit is at or past GL_SHADOW_UNITS, UnitKnown is false and every unit call falls through to GL. DisableTextureUnit skips only when the unit's texture-2D shadow is exactly 0, so kUnknown (0xFF) still activates the unit and disables it. ActiveUnit skips only under tracking, for a known unit that is already active. Capabilities with slot -1 always go through. The pending bits for slots 0 to 12 must not collide with kPendingBlend or kPendingDepthMask, and I need to verify those constants.

In the .cpp, the old public definitions and the out-of-line slot functions have to go, replaced by the Call* bodies and SettlePending. The same goal shows up elsewhere: C3DObject gets inline storage for single-subset objects, so those no longer allocate texture and material arrays. FreeSubsetArrays frees only storage that is not its own, and it replaces the repeated MemFree pairs.

Tests should pin down four things. A repeated identical call reaches no GL entry point. A changed value reaches GL once. Calls on an unknown or out-of-range unit always pass through. Deferred switches, blend and depth mask take effect only on Settle. A compile-time check should also tie every hard-coded enum to the GL header's value.